The MIDI file importer ignores the length each track chunk declares and reads every track only up to its end-of-track event. Files from real-world tools break this: padding after end-of-track, a track with no end-of-track, a SysEx length that runs past its track, or a stray data byte with no running status. In these cases the next "MTrk" header is read as event data or skipped, and later tracks are lost or garbled. Each track should stay inside its declared length, with the next track read from where it truly starts. A length that runs past the end of the file should not be trusted.

Right now both `ParseTrackChunk` and `ScanHomeChannels` read the four-byte length after the chunk id and throw it away. The comment even says a chunk ends at its end-of-track event, whatever its length says. Every reader, including `ReadVarLen`, `ReadEventHead`, the tempo and meter/key handlers and `SkipBytes`, pulls bytes straight from `file` with no limit except the end of the file. `ExclusiveMessage` checks a SysEx length against `file.Remaining()`, so a length can reach well past its own chunk.

That causes several failures. Zero bytes after an end-of-track event are taken as the next chunk's id, so the "MTrk" check fails and parsing stops. A chunk with no end-of-track keeps going into the next header, and with running status active the bytes "MTrk" read as program changes 0x4D, 0x72 and so on. A SysEx whose varlen length is larger than what is left in its chunk skips straight over the following chunk. A data byte with no running status probably ends the event loop in the middle of the chunk. The next parse then starts from that point rather than at the next header.

My plan is to give `SmfBuf` an open chunk. `OpenChunk` reads the id and length and sets a data end at the declared end. `NextByte` returns -1 once that end is reached, and `Remaining` measures bytes against it. `LeaveChunk` seeks to the declared end, so the next chunk starts where the file says it does, whatever stopped the reading. `ReadVarLen`, `ReadEventHead`, `SkipBytes`, the meta handlers and the SysEx bound all switch to these. The simpler fix, always seeking to position plus length, would break files whose length field is garbage. So a declared length larger than what is left in the file is not trusted. The limit then stays at the file's end, and `LeaveChunk` leaves the position wherever reading stopped, which keeps today's end-of-track behaviour for those files. The "MTrk"/"XFIH"/"XFKM" test moves into `IsTrackChunk` so `ParseTrackChunk` reads it in one call. `kChunkHeaderBytes` probably has no users left and can go.

`ScanHomeChannels` has to open and leave chunks the same way. Otherwise the pre-scan would decide home channels and the part shift from different byte ranges than the real parse. `ParseTrackChunk` must call `LeaveChunk` on the exit path that ends the chunk, after held notes are flushed. I also need to check that `OpenSmf` resets the limit to the file length, since header checks run before any chunk is open. `SkipBytes` must clamp to the chunk end and not seek past it, otherwise `Position` could overrun `dataEnd_`. `Remaining` clamps at zero for the same reason.

There are a few edge cases. If the 8-byte header is cut off, `OpenChunk` returns false and the loop ends as it does now. A declared length of exactly the remaining bytes is trusted. An end-of-track whose length byte sits past the chunk end just reads -1, which is harmless. A SysEx cut off by the chunk end is skipped and keeps an empty table entry, as the existing comment describes for truncation by the file end.

The tests should cover each case. Padding after end-of-track must still let the second chunk's program change reach part 1. A chunk with a program change and a note but no end-of-track must give exactly two sounding events, gate 480 and last tick 480, and the next chunk must still reach 960. A SysEx length past the chunk leaves `lengths[0]` at 0 and the next chunk intact. A data byte without running status ends only its own chunk, and the two following chunks map to parts 0 and 1 because the broken first chunk holds no channel message. A declared length of 0x7FFFFFFF falls back to reading up to end-of-track, and both chunks still import.